The Undo and Redo shortcuts (Ctrl+Z, Ctrl+Shift+Z) only reflect the current history once the Edit menu has been opened, so after an edit the keys may do nothing. Also, undoing or redoing a change after a save leaves the model marked unmodified, so closing can lose work without a prompt. After any edit, undo, redo or cleared history, the commands should update at once, and an undone or redone change should mark an open model as modified.

Right now TUndo::Push, Undo, Redo and ClearHistory change the ring of slots and position_ but tell nobody. The Edit menu's enabled state is only refreshed in EditMenuClick, which runs when the menu opens or a command fires, so the shortcut actions can be stale. Undo and Redo also apply the group through ApplyGroup and never touch the modified flag. The model then still looks like the saved file even though it no longer matches it. I'll give TUndo a std::function Changed callback in the header and call it from every mutating path. The main form sets it to EditMenuClick in BuildEditMenu and clears it in its destructor, so it never calls into a dead form. A callback keeps the undo code free of any UI dependency, which is better than having the form poll.

Undo and Redo will share a private Applied helper. It calls SetModified(*owner_, true) from model_helpers.h, but only when owner_ exists and a file is open, and then notifies. Applied runs even when ApplyGroup returns false, since the position or the model may still have changed. Tests should check that Changed fires on push, undo, redo and clear, and that a model saved and then undone reads as modified.